The two AppendNumber overloads, for float and for double, are identical copies of the number-to-text logic: Igor's NaN/INF/-INF spellings, otherwise the shortest round-trip text. Any fix to one can miss the other. I want one shared definition that both use, with the output left exactly as it is.

Today AppendNumber has a float overload and a double overload with the same body. Each checks std::isnan and writes "NaN", then checks std::isinf and writes "INF" or "-INF" by sign, and otherwise formats the value with fmt's "{}" into the string. The only difference is the parameter type. The duplication means a future change, such as a new spelling or a formatting tweak, has to be made twice, and the two copies could drift apart without anyone noticing.

I will move the body into a function template in an anonymous namespace and keep both public overloads as one-line forwarders. That way callers and the overload set stay the same, and I do not expose a template that could quietly accept other types. fmt's "{}" already picks the shortest round-trip text for each type, so float values still print in float precision. Tests should pin NaN, INF and -INF for both types, and check that a float such as 0.1f still prints as "0.1" rather than the widened double digits.